The ledger window's From and To date pickers behave differently from the date entry the other range screens are moving to. Today the ledger takes whatever the two pickers hold and loads the card's ledger for that range without asking whether the dates are usable. The pickers should work like the shared date entry used for range filters elsewhere. When either date cannot be given, the ledger should leave the list as it is and let the user correct it. It should not load rows for a range the user never really entered.

Right now frmLedger builds dtpFromDate and dtpToDate as plain QDateEdit controls with empty captions. It styles them through WindowLook::datePicker, and Lv1Load passes dtpFromDate->date() and dtpToDate->date() straight into CardLedger::load along with the card id from txtCardID. Nothing stands between the pickers and the query. Whatever the editor reports goes into the range, so there is no point at which the form can refuse a date and leave the list alone. The voucher register and library card screens are getting the same treatment, and the ledger should match them.

I'll build both pickers as DateBox through the form builder and name them "From" and "To". That caption is probably what the box uses when it reports its own problem, so the user knows which field needs fixing. I'll look the pickers up with findChild<DateBox *>, swap the QDateEdit include for ui/DateBox.h, and drop the two WindowLook::datePicker calls, because the box should look after its own appearance. I still need to check that the member declarations of dtpFromDate and dtpToDate in the header change to DateBox * too. I also want to check that nothing else in this file, such as default dates set when the form opens, still depends on QDateEdit API that DateBox may not offer.

In Lv1Load I'll ask each box for checkedDate(), which gives an optional date, and return before the try block if either one is empty. I'll only ask the To box when the From box has produced a date. That way a bad From date stops the load on its own, and the user probably doesn't get a second complaint from the To box in the same attempt. This is the same order as pickedRange in the voucher register. I considered folding the check into the try block with AppError, but an unusable date is an input problem, not a database failure. Returning early keeps the existing rows on screen and avoids opening the company database for nothing. When both dates are present, the range is built from the unwrapped values and the rest of the load path is unchanged.

A test should pin down three things. With valid dates in both boxes, Lv1 loads the same rows as before for that card and range. With the From box holding an unusable entry, Lv1 keeps its previous contents, and the To box is never queried. With a good From and a bad To, Lv1 again stays as it was and no ledger query runs.